Three test suites, the search tests, the final-pass tests and the scan-run tests, each build the same search scaffolding by hand. Each one sets up an in-memory settings store with "Check1" at 0, a settings object, a results list and recording hooks. Each also repeats the call to SearchEmptyFoldersinFolder and its own way of reading results back relative to the root. The copies are already drifting apart. For example, the final-pass version strips the root from every entry without checking for it. The tests should share one setup so new cases stay short and behave the same.

Right now the Scan struct in the search tests, Pass in the final-pass tests and ScanDriver in the scan-run tests each declare MemorySettingsStore, Settings bound to it, MemoryResultsList and RecordingHooks, and each sets "Check1" to "0" in a constructor. Scan and Pass also have their own helper for making results relative to the root. Scan's relativeTo keeps entries that don't start with root plus "/". Pass's relative just takes substr(root.size() + 1), which would quietly cut unrelated paths. I want one struct in the shared doubles header, SearchSetup, that holds these members, sets Check1, offers a search(fs, root, record) wrapper that takes an optional ScanRecord, and offers the safer relativeTo.

I'm choosing a base struct the fixtures inherit from over a free helper function. The tests reach into store, settings, results and hooks directly (Check2, Text1, setChecked), so those members have to stay public and named the same. Pass keeps its own search that picks the record and forwards to SearchSetup::search, which hides the base overload on purpose. The ScanRecord pointer defaults to nullptr so plain searches still read simply.

RecordingPrompter leaves this header. The tests switch to a ScriptedPrompter in its own support header and call messages() and errorReports() as accessors. This header then drops its Prompter and optional includes. It gains FileSystem, SettingsStore, ResultsList, Search and Settings, because the struct now uses them. After the move, the existing expectations must still hold unchanged: identical relative name lists, Check1 off by default, and the trailing-separator root giving the same result.